Reading and writing the settings file is fragile today. One damaged colour record makes the program crash at every start, and the user cannot get past it without deleting the file by hand. A settings file that has grown to around 100 MB slows every start and exit to about 20 seconds and never shrinks again. A file the user made read-only is quietly replaced by a writable one. Unknown keys are copied into every file written back. Damaged values should fall back to their defaults while the valid ones are kept. An oversized file should be set aside whole, with the user told where it went. A read-only file should be read but never changed, with the user told once.

Today IConfigureService reads and writes application.ini through QSettings with QVariant values. It has writeValue and writeValues over key/QVariant pairs, plus checkWrittenSettings, which reads the file back to confirm that all keys arrived. The crash comes from how QSettings' ini format works. A value starting with @Variant( is decoded through QDataStream. A damaged colour record can hold a length like 0x7ffffff0, and the stream then tries to read or allocate that much. Because this happens inside QSettings before my code sees any value, no range check in readConfigure can help.

So the settings text has to be parsed by code I control. I'll put a small reader and writer for the QSettings ini text in its own header, ISettingsText, with parse, serialize and plainValue over an Entries map. IConfigureService then keeps m_saved, the entries it knows the file holds, and builds every write from that, so unknown keys stop surviving. Filtering keys after a QSettings read would not work, because the crash happens during the read. The reader must still accept a QColor record the way QSettings writes it, since existing users have those. It decodes that form directly and never hands it to QDataStream. Anything it cannot decode gives the default: red for the pencil colour.

The risk in writing my own format is drifting from QSettings, so I want a round-trip test in both directions. Text my writer produces must read back identically through QSettings, and text QSettings writes must come back identically through my parser. The values should cover the awkward cases: a path with a space and a trailing slash, leading and trailing blanks, commas, semicolons and '=', quotes and backslashes, a leading '@' and '@@', non-ASCII text, tab and newline, an embedded NUL, a literal "\x41", and the empty string.

For the oversized file, the content is moved aside whole to application.ini.bad, the defaults are used, and a notice names the new file. The test builds a file of a little over 2 MB with a valid thickness at the top. That thickness must not be taken, so the value falls back to 3. The .bad file must have exactly the original size, and no application.ini may remain. The notice must be visible, and the next setter must write a small file. I check the notice by collecting the QLabel texts inside ITimeMsgBox.

For the read-only file, readConfigure still takes the valid values, and the user gets a notice mentioning "read-only". After that, writeConfigure returns false without touching the file, and the permissions stay without any write bit. The directory must afterwards hold only application.ini, with no leftover temporary file from a save. m_toldReadOnly keeps the notice to once. To prove that, the test shows an unrelated message and checks that a second readConfigure does not replace it. At the end the test restores write permission so cleanup works.

For the damaged file, the test also checks that the junk section, the unknown extra key and any "Variant" text are absent from the file written back. It checks that a later setter such as setEraseSize does not bring the junk back, which proves writes start from m_saved and not from the old file. The header loses its QVariant, QList and QPair includes and gains showNotice. The message box probably needs to raise itself above other windows so the notice is actually seen, which the ITimeMsgBox changes take care of.